The comment on the prime-factorization function overstates and underspecifies its timing. It says n_factor finishes below 2^64 "in well under a millisecond", and it does not say how the long-number path finds small factors. The comment should give realistic costs, so that callers can trust it when they plan latency.

The header comment sorts inputs into three size bands. For n below 2^64 it promises n_factor finishes "in well under a millisecond". For numbers longer than kFactorBits it says only that primes below kTrialPrimeLimit are divided out and the rest must be 1. The first claim is loose, and the worst case is what matters. A product of two 30-bit primes is probably the hardest input below 2^64, and it should be stated as still staying under a millisecond, with typical calls in tens of microseconds. The long-number path probably no longer tries each trial prime one at a time. It likely makes a single pass over the number to learn which small primes divide it, and that is what keeps huge inputs inside the tenth-of-a-second budget.

I am only correcting documentation here. The middle band, the BPSW note and the examples stay as they are. The wording should match what the code really does, and I still need to check the trial-division routine to confirm the one-pass claim. A timing test on a 60-bit semiprime and on a very long number would pin down both statements.